Import accepts only Vantrel's own CSV and the few trackers it recognises by their first line. Any other spreadsheet is refused because its header row is of no known format, so a user with a hand-kept log has to rename columns before the import will take it. Users should be able to say which of their columns hold the date, odometer, gallons and so on, with the import's `--map` option. The import then reads the file by that mapping, whatever the header looks like. If a mapped column is missing from the header, the user should get a clear error that lists the columns the file does have.

Today the import picks a reader in two places. In planImportIn, trackerFormatOf looks at the peeked first line to spot a known tracker, and the header callback calls layoutOf(row). That gives an ImportLayout, or nothing, in which case the file fails with the "no format that can be imported" message. surveyFile repeats the layoutOf call on the header when it decides how another tracker's file is read. So a header that layoutOf does not recognise cannot be imported at all. The user has no way to say what the columns mean.

ImportOptions is about to carry an optional ColumnMap, and ImportFormat gains a Mapped value. When a map is given, I want it to take over completely. trackerFormatOf is skipped, so a Fuelio file read with a map is read by the map and not by Fuelio's own reader. Every header-to-layout step goes through mappedLayoutOf(header, *options.map, mapError) in place of layoutOf. I considered trying layoutOf first and falling back to the map, but that would ignore the user's explicit choice whenever a header happened to look familiar. Mapping a Fuelly header by its own column names should still report the mapped format, not "Fuelly fuel-ups".

mappedLayoutOf reports why it failed through an out string. In planImportIn I keep that string beside the rows. When a header was seen but gave no layout and a map was given, the error passed to fileError should be mapError and not the generic no-format text, because the map's own explanation (which column is missing, and what the columns are) is what the user needs. In surveyFile the error string is only local. A failure there just leaves the layout empty, and planImportIn reports the error itself. The surveyFile comment needs widening to cover files read by a column map. importFormatName needs a case for Mapped, "CSV read by a column map", so the switch stays complete. Outside this file, the CLI has to parse and validate `--map`, store it on the Invocation, and pass it into ImportOptions.

Tests should cover these cases. A dry run with a good map reports "Format: CSV read by a column map" and lists the unmapped columns as not used. A map naming a column that is not in the header fails with the map's message listing the header's columns. A map applied to a Fuelly file is read as mapped. Usage errors should cover a map with no Odometer, an unknown field name such as "Litres", `--map` given twice, and `--map` given to a command other than import.